When results are held back for a finished race, every entry of that race is saved with its time, status and mark. An entry with no time and a zero status is saved as still open. Once the race is done, such an entry should count as not started, so it no longer looks like a swimmer still waiting to race.

HoldBackResults copies each row of a finished race into the held-back set: the heat, lane and swimmer number, the goal time, the status and the mark. It then blanks the goal time so the row looks like an entry waiting for its race. The status is copied as it stands. So a swimmer with no time and status 0 is stored in the finished race as if the race had not reached them. I want the copy to record status 1 in that case. I take 1 to mean "did not start", which the phrase "did not start" in my comment relies on; that meaning still needs a check against how status codes are read elsewhere.

I'll put this in a small helper in the anonymous namespace. It reads the goal cell as a trimmed string, so a time made only of spaces also counts as empty. It leaves any nonzero status alone, and any row that has a time. Only the saved copy changes. The row that is reset afterwards keeps its own handling. Tests should pin down four cases: an empty or blank time with status 0 gives 1, an existing nonzero status is kept, and a row with a time keeps status 0.